The coin change on the equipment sheet, which moves every ten of a coin up to the next coin, can make or lose coins. It rounds a fractional count of the lower coin to a whole number, so part of a coin disappears. It also writes the upper coin with only 15 significant digits, so a sixteen-digit count gains or loses a unit. The change should keep every coin and every part of one. When a step cannot do that exactly, it should leave both counts as they are. The same exact writing is wanted wherever coin counts are copied between the two sheets.

Today changemonnaie reads the lower coin's box and skips the step when its absolute value is at least 1e15. Otherwise it rounds the value half-even to a long long and splits it into a quotient and a remainder toward zero, so the remainder keeps its sign. It writes the remainder, or empty text when it is zero, and it writes the upper box as its value plus the quotient through textnum::fmt. So there are two leaks. The rounding throws away any fraction of the lower coin. And fmt keeps at most 15 significant digits for all but the very largest numbers, so an upper count that needs a sixteenth digit is rounded on the way out. The 1e15 cutoff only looks at the lower box, never at the sum written into the upper one.

I want the arithmetic in the money module as money::changeUp. It takes both values and returns an optional result, empty when the step cannot keep every coin and every part of one, and then both boxes stay untouched. Both texts are written with textnum::fmtExact, which prints every digit needed to read back the same double. Patching fmt itself would change every other field and file that relies on its 15-digit form, so I leave it alone. Twin-sheet copies, payRaise and writeBothSheets also switch to fmtExact, because any 15-digit hop would undo the fix.

Tests should pin three things: a sixteen-digit upper count that gains a quotient and is written back exactly, a fractional lower count whose fraction survives, and a step refused for lack of exactness that leaves both boxes as they were. Negative counts need a case too, so the sign of the remainder is settled.